The modules test fixture builds its own test runtime by hand: a fake clock, the runtime, the main scheduler and a debug log feeding captured lines. Its constructor and destructor install and tear these down, and it has its own helpers for running the scheduler until idle and for searching the log. Other test fixtures need the same setup, and keeping a private copy in each one invites drift. The fixture should rely on the project's shared test runtime instead. The log check should read clearly as a substring match, and every modules test should keep passing.

Right now ModulesTest owns a platform::FakeClock, a std::unique_ptr to runtime::TMxRuntime, a runtime::TMxScheduler, a debuglog::TDebugManager and a tarvik::testing::LogLines. The constructor installs the clock, creates the runtime, makes the scheduler the main one and points the log at the captured lines. The destructor undoes each step in reverse. RunIdle steps the scheduler while it has work, up to a limit of 10000, and asserts that the limit was not reached. Advance moves the fake clock, settles the runtime's timer queue and then runs idle. Logged searches lines_ for a substring. None of this is specific to modules, and the other fixtures probably repeat it.

I will make the fixture derive from tarvik::testing::FakeRuntime as well as ::testing::Test. The shared class should own the clock, runtime, scheduler and log wiring. It should also provide RunIdle and lines_, because the fixture's own copies go away but the tests and LoggedWith still use those names. That lets me delete the members, the related includes, and the install and reset calls from the constructor and destructor. Keeping the fixture's Advance is still worth it. Tests expect one call to move time and also run whatever the timers woke. So Advance calls FakeRuntime::Advance by its qualified name, which avoids calling itself, and then RunIdle.

Lifetime is the main edge case. A base class is constructed before the fixture's members and destroyed after them. So the runtime and log now exist before ui_, windows_ and dir_ are built and the configuration is decoded, and they outlive the test's devices during teardown. Before, the destructor body reset the runtime and uninstalled the clock before those members were destroyed, so anything that touched timers or logging in its destructor ran without them. The new order should be at least as safe. I still need to check that FakeRuntime really does everything the old constructor did, including setting the main scheduler and attaching the text area.

I am renaming Logged to LoggedWith and adding a comment saying it matches part of a debug log line. The name makes the substring meaning plain. It probably also keeps it from clashing with anything the shared base declares. Every call site in the modules tests has to move to the new name, and the sequencer tests are moving to the same name too. The existing tests are the check here. Offline start failures, bad descriptions, the missing-trees case and the unknown device type all assert on log text and scheduler progress. They should pass unchanged apart from the rename.